The Windows and Qt front ends each decide for themselves what to print for --help, --version and usage errors, and they have already drifted apart on exit status. Both should print the same text, to the same stream, with the same exit status.

Today each main switches on arguments.action. The Win32 main prints help or version to stdout and returns cli::kExitSize. It prints the problem plus usage to stderr and returns cli::kExitUsage. The Qt main prints the same text but returns 0 for help and version, using puts for the version line. Any difference between 0 and kExitSize is exactly the kind of drift I want to remove. Whether kExitSize is 0 still needs a look, because unifying may change the Qt exit status for help and version.

I will not move the printing into shared code. Win32 writes through its own Write for the UTF-8 console, and Qt uses fputs. Instead, the cli library will describe the reply: the text, whether it goes to stderr, and the status. It returns nothing for Query, so each front end keeps its own I/O. The switch keeps no default case, so a new action still draws a compiler warning. Tests should check every action's stream, exact text and status, and that Query yields no reply.